When the station is started with --operator for a locked job and that job is refused, the window stays open as an ordinary programmer. A station started for one job should close after the refusal has been shown and exit with a non-zero status, so scripts can tell the start failed.

Today Startup runs core_->EnterOperatorMode(job, options_.operatorKey) inside Run and ignores its result. If entry fails, the refusal is presumably shown to the user, but the window then carries on as the normal programmer window. That is wrong for a station launched for a single job. The fix is to capture the bool that EnterOperatorMode returns. I capture it by reference, the same way the job string already is. On failure I record a dedicated exit status on the window and schedule close with QTimer::singleShot(0, ...). Calling close directly inside Startup would tear the window down during the start-up call itself. Deferring it lets startupDone_ and the focus setting finish first.

The status sits in the header as kOperatorJobRefusedStatus, which is 7, and ExitStatus() exposes it. The main function probably still has to be changed to return it instead of the event loop's result, and I need to check that. A test should start with an operator job that is refused. It should then assert that the window closes and ExitStatus() is 7, and that an accepted job leaves the status at 0.